When the JPEG library hits a fatal error while decoding a JPEG-compressed TIFF strip, the user sees the library's own English text, which also names its internals. The load should still fail, but with a plain French message saying the JPEG data is damaged.

Today the TIFF JPEG decoder reports the library's fatal errors by putting its message behind the French prefix held in SJPEGLibraryError. That prefix is only a lead-in: what follows is the library's English wording. Warnings such as an unexpected end of input already get a full French text shown once, but fatal errors do not. I want a fixed French message for a fatal error inside a strip, and a separate one for a failure while the decoder starts up. That means replacing the prefix constant with two complete strings. The decoder-level test should then compare the whole message to SJPEGDamaged rather than checking a prefix.

In the reader regression test I want a real fatal error coming through the TIFF loader. I take grey_jpeg.tif and turn every DQT marker (FF DB) into a comment marker (FF FE), so no quantisation table is defined. I assert that at least one marker was changed, so the test cannot pass on an unchanged file. Then I check that LoadMessage returns exactly the French "damaged data" text.